When the debugger's "frozen" file is a link to the automatic state that the start restored, and `U` then fails to restore it (for example because the ST has written to its hard disk since), the debugger still treats that file as one to protect. So `F` sets it aside instead of saving through the link, and the quit counts the machine as unsaved. That file is the quit's to write over anyway, so `F` and the quit should just write to it.

Today, when `unfreeze` cannot restore, it holds the path in `frozen_refused`. It lets go of it only when the path is neither a regular file nor a link. A link that ends at "Auto Saved State" therefore stays held. `F` sets it aside and the quit treats it as something it could lose. The start currently keeps a held entry only for an automatic state it refused, and it lets go of that entry when the state is taken. Nothing records which file the start did take. `APP_AutoStateTakenUp` alone is not enough, because a different file may have been saved under that name since.

So I add a second held entry, `APP_AutoStateTakenEntry`. `take_up_auto_state` holds it next to the refused entry and then lets go of whichever of the two does not apply. This also covers a state the start only checked with the option off. `machine_reset_globals` must let go of it as well. In `unfreeze`, on failure, I let `frozen_refused` go when the taken entry still `IsAt` the automatic-state path and `FILES_SameEnd` says the frozen path ends there, guarded by `!link_alone`, whose exact meaning I still need to look at. I factor out `auto_state_path()` and use it in `freeze` too. The test should restore a state with a disk, link "frozen" to it, and dirty the disk. Then it should check three things: `U` fails, `F` saves through the link (which stays a link), and the quit leaves `APP_QuitUnsaved` at 0.